The main window code and its helpers pass several things around as bare numbers. The list mode is 0 for pending and 1 for completed. The edit source is 0 or 1. Tray activations arrive as a plain int code. The window transparency call takes five positional arguments, two of which are bools that sit next to each other and are easy to swap. A reader can't tell what a call means without checking the definitions. I want these call sites to say what they mean, so that a value passed in the wrong place fails to compile or stands out in review.

At present, show_pending_list, show_completed_list, setup_main_window and open_list_menu all write or compare ctx.state.list_mode against the literals 0 and 1. refresh_item_list, shown_list and complete_selected do the same. The edit code sets edit_source to 0 or 1 in the same way. on_tray_event takes an int and hands it to open_tray_menu. The Qt side turns activation reasons into kTray* int codes, so any int is accepted. apply_window_transparency takes alpha, use_alpha, key_colour, use_key and click_through as separate parameters, so a call like (kWindowAlpha, true, kColourKey, true, false) says nothing about which true is which.

For the mode values I'll use named constants (kListPending, kListCompleted, and the edit-source equivalents) and leave the field type alone. That keeps the change small, and any stored or compared values stay the same. The tray codes are different: they cross the Toolkit interface. A scoped TrayEvent enum makes the handler signature carry its own meaning. open_tray_menu has to take that enum too, and the fake toolkit and recording handler need updating, with the recorder casting to int for its log. For transparency, a single struct built with designated initializers names every field at the call site. The Qt implementation can unpack it with a structured binding, which leaves its body untouched. The fake toolkit can simply store the struct.

While I'm editing the Toolkit interface, I'll check which Qt methods still need to be overrides. primary_screen_width and height, is_visible and process_pending_events probably no longer belong on the interface, because callers like the test setup can go through primary_screen_geometry instead. The tests should check three things. The stored transparency fields match what the main window requests. Each tray event reaches the handler unchanged. Switching tabs still picks the right list and menu visibility.